The test of an installation whose settings cannot be saved does not prove what it claims. After the refused installs, it checks the next save by uploading a new package, and that upload overwrites the very fields it should check. The test should show that the configuration in memory still holds the previous package's record (path, checksum, password) after those refused installs.

Right now the end of AnInstallWhoseSettingsAreNotSavedLeavesThePreviousPackage uploads plate_b.7z with "pwB" and checks that path_7z and passwd_7z name B. Any leftover from the refused installs would be overwritten by that upload, so the check passes whether or not memory stayed clean. I need a save that leaves the package fields alone. Switching to the built-in models through from_card(BUILT_IN, "") fits. It should write load_type as "BUILT_IN" and probably leaves path_7z, pkg_md5 and passwd_7z as they are. Whatever those fields hold after that save is what the in-memory configuration held.

So I expect the reply Bytes{2}, set installed_ to "built-in", and read plate_info once. It must show load_type "BUILT_IN", path_7z "/app/models/ML_Model/plate_a.7z", pkg_md5 equal to md5_hex(pkg_a_), and passwd_7z "pwA". Checking the checksum as well as the path catches a refused package whose digest slipped into memory. I still need to confirm that the built-in path really does keep the package's record and does not clear it. If it clears it, that behaviour has to change too.